The shell tree, shell list and shell combo each keep their own copy of the same plumbing. That plumbing covers the shell link, show options, navigator, change notifier, FileSystemOnly, Filter, UseSystemFont, Version, the mouse enter/leave events, OnOperation, OnContextMenuSelect and OnCheckStateChanged. The tree also has its own way of holding change reports back while one of its commands runs. These copies already differ in small ways and will drift further with every fix. I want the shell tree to share this common behaviour with the other controls. Its public properties and events must keep their names, defaults and effects.

Right now TKivShellTree derives from TKivShellControlBase and owns everything itself. It holds shellLink_, showOptions_ (defaulting to soShowNethood and soShowRecycleBin), a TZelnor navigator_, a TKivShellChangeNotifier notifier_ and useSystemFont_. It also has its own accessors: ShowOption, SetShowOption, FileSystemOnly, Filter, UseSystemFont and Version, which returns the class name plus " V4.2". It implements setShellLink and getShellLink for IKivShellControl, and declares the events OnOperation, OnContextMenuSelect, OnMouseEnter, OnMouseLeave and OnCheckStateChanged, plus DoMouseEnter and DoMouseLeave. While a command of the tree runs, HoldReports and HoldReport keep incoming change reports in heldReports_, with nested commands counted by commandDepth_, and replay them when the outermost guard ends. The list and the combo repeat most of these members nearly word for word.

The root problem is that TKivShellControlBase only describes the interface. Each control has to supply the state and the glue for it again. A plain, non-template base could hold the fields. But it could not reach each control's own SetShellLink, SetShowOptions, ClassName or window procedure without more virtuals added to an interface that outside code also implements.

So I move the tree onto TKivShellView<TKivShellTree>, a CRTP base that the list and combo also adopt. It knows the concrete type, so ShowOption and SetShowOption can route through the tree's own SetShowOptions. The IKivShellControl link calls can route through the tree's SetShellLink, and Version can use the derived ClassName. The tree keeps declaring SetShellLink, SetShowOptions and SetFilter because they do tree-specific work such as reloading nodes. The getters, FileSystemOnly, UseSystemFont, Version and the shared events move into the base.

The held-report machinery goes into the shared core. The list will ask it to drop reports during its own edits. The tree probably needs the hold-and-replay policy, so the outermost-command replay behaves exactly as before. I must check that the tree's constructor chooses that policy. I must also check that its notifier keeps its recursive setting and event filter, and that the constructor passes the tree's old default show options rather than the list's.

Other pieces have to follow. WMContextMenu becomes an override, since the shared view now declares it. I keep Navigator and Notifier public with using-declarations, because callers reach them on the tree. WndProc, CNNotify and Notification stay overridden and must still call through to the base, so the shared mouse-enter and mouse-leave handling keeps working. The .cpp file needs its navigator_ and notifier_ uses replaced by the accessors. The destructor must still detach the link and stop the notifier before the handle goes away. The old SetFileSystemOnly in the tree may have done its own refresh. The shared setter must keep that effect, which still needs a look.

A test should cover several things. Reports that arrive while a tree command runs must still be applied once, after the outermost command, with nested commands handled too. A new tree must default to nethood and recycle bin. Version must read as the class name plus " V4.2". Setting the link through the IKivShellControl interface must reach SetShellLink. SetShowOption must go through the tree's SetShowOptions. OnMouseEnter and OnMouseLeave must still fire, and the context menu must still open on right-click.